Today someone replacing a gallery picture can type wrong slot passwords over and over: each miss is logged and shows the warning screen, but they can press Enter at once and try again as often as they like in one call. A wrong password should hold the caller for a couple of seconds and throw away anything typed meanwhile. The fifth wrong password in a call should end the call the way other intrusions do.

Right now ReplaceOnce checks the password with SlotOpensWith and wipes it. On a mismatch it calls FailedPasswordResponse(door, slotValue), which appends a FailedPasswordEntry to the intrusion log, paints kWrongPasswordScreen and waits on PressEnter. Nothing counts failures and nothing slows the next try. Keys typed ahead while the screen is drawn also reach PressEnter. I want two fixed limits: 5 tries per call and 2 seconds after each miss. The count needs to live somewhere that lasts for the call. Gallery is already passed into ReplaceOnce, so I give it a failedPasswords field starting at 0, which probably lasts the whole call. I still need to check where Gallery is built. FailedPasswordResponse takes the Gallery and increments the count after logging, so the fifth miss is still written to the log before IntrusionResponse runs.

Since the fifth miss is meant to end the call, I should confirm that IntrusionResponse does not return, because the warning screen code follows it. ReplaceOnce also sets door.state.InputResult to slotText before the call, probably so IntrusionResponse or the log can see which slot was tried. After the warning screen I call PauseSeconds and then door.line.PurgeInput before PressEnter, so keys typed during the pause are dropped instead of closing the screen. The header comment and the Gallery struct need updating to match. Tests should check that four misses come back to the menu, that the fifth calls IntrusionResponse after logging, and that input buffered during the pause does not satisfy PressEnter.